The frames panel can evaluate code in a frame of an error that is no longer the current one. This happens when a newer error has replaced it, or when the error came from another process, and the answer then silently comes from the wrong error. Evaluating in a frame should apply only to the error the panel is showing, and an evaluation aimed at an older error should be refused.

Today FramesPanel keeps only the frame index of each row in frame_of_row_. Its EvalIn callback takes a frame number, the code and a done callback, so the request sent to the runtime names a frame but not the error it belongs to. If the runtime's current error has changed since the panel last ran show(), the index points into a different stack. An address-based id would not help because addresses get reused. Instead, the runtime side will put an :error-id string into the frames data, made from a per-process random id and a serial number of the throwable.

In the panel header I widen EvalIn with a const std::string& error_id and add an error_id_ member. show() fills it from the data and clears it to "" when the key is missing. evaluate() passes it along. The window side adds :error-id to the request only when the id is non-empty, so data from older runtimes still works. The runtime then refuses the evaluation through is_stale. Tests should pin down that two throwables get distinct ids, that an absent id is never stale, and that an id carrying a foreign runtime prefix is stale.